Our cp850 upper/lower case conversion also pairs accented letters such as é/É, á, ñ, ç, ø and å. Other dBase programs on the German code page change case only for a–z and ä/ö/ü. So an UPPER() index key we write differs from theirs, and shared indexes drift out of sync. Case conversion should match theirs exactly.

Right now the case tables are built from the Unicode mapping of cp850. A lowercase letter a–z, or a Latin-1 letter in the range 0xE0 to 0xFE other than 0xF7, is paired with its capital whenever that capital exists in the code page. That gives us far more pairs than the other programs have. For example, é becomes É (0x82 to 0x90), as the current test expects. When another program keeps an UPPER(name) index and we rename or append a record, we compute a different key. The old entry is not found and removed, and the new one sits where the other program would never seek it.

I'll replace the derived pairs with a fixed set: a/A through z/Z plus the three umlaut pairs 0x84/0x8E, 0x94/0x99 and 0x81/0x9A. Every other byte maps to itself, including ß and box drawing. I'm not widening this "for correctness", because the goal is byte-identical keys. The header comment has to say so. The key-order table is separate and stays as it is.

For tests, I'll check every one of the 256 bytes both ways, for the single-byte functions and for the string functions. I'll change the existing expectation so that é stays 0x82. I'll also add an integration test: build a foreign UPPER(KS07) index over the demo customers, then rename and append records, and confirm the index still matches what the other program would compute.